During Render and Update, raydeck-host shows nothing on the terminal while the renderer imports the model. That progress goes only to the renderer's log. The progress line should also show which model the renderer is importing and how far along it is, so users can see that work is moving.

Today ProgressLine only ever hears from the command thread. It gets the host's status updates through update() and a final clear(), and only then does it draw the single carriage-return line on a terminal. I want to feed it from a second source: a watcher that follows the renderer's import lines in its log folder and reports them through the same progress object. That watcher runs on its own thread. update() and clear() would then interleave writes to out_ and race on shown_, so the class needs a std::mutex. I'm putting the lock inside ProgressLine instead of making callers wrap it, because there are two callers and the drawing state belongs here. update() clears when percent is negative. If it called the public clear() it would lock the same mutex twice, so I'm splitting out a private clearLocked() that assumes the lock is held. update() and clear() each take the lock once. update() returns early when there is no terminal, before it takes the lock, and that stays correct.

The header comment should say that update() and clear() may now be called from two threads. On the caller side, the command creates the watcher only when the action is not "export" and stderr is a terminal. It must stop the watcher before the final clear(), or a late update could redraw the line after it has been cleared. Tests should pin down how import lines are parsed, including rounding and the cap at 100, and that logs are followed from where they stood.